The loan window's Calculate button can only solve for the payment, or for the loan amount when that box is left blank. There is no way to ask it for the interest rate or the term that a given payment implies. Users want to choose what Calculate derives: the payment, the loan amount, the interest rate or the term. That choice should be saved with the loan and restored when the loan is reopened. Changing it should count as an unsaved edit, just as changing any other input does.

Today LoanInformationPage::inputs() copies the text boxes, the two lists and the start date into a LoanInputs. It never touches inputs.calculate, so every run uses whatever default the loan carries, which in the loan model is engine::Unknown::PaymentOrLoanAmount. The engine can solve for InterestRate and Term, but the page has no control that asks for them. The only way to get the loan amount is to clear its box by hand.

I'll add a "Calculate:" combo box to the page, labelled with a buddy so Alt+U reaches it. It holds four entries in the order of the CalculateChoice enum, Payment, Loan amount, Interest rate and Term, so the index maps straight onto that enum and onto what the store keeps. It sits on its own row above the Calculate button and starts at Payment, which keeps the page's current behaviour as the default. In inputs() I'll switch on the choice. Payment leaves everything as it is. Interest rate and Term set inputs.calculate to the matching engine::Unknown. Loan amount needs no new engine mode, because the engine already derives the loan amount from the payment when the amount is blank, so I'll just clear inputs.loanAmount and keep PaymentOrLoanAmount. I prefer this to adding a separate unknown: it reuses a path that already works, and the header comment can say that "Payment" still derives the amount when that box is blank, as it does now.

The new list also has to go into watch(), next to cboppt and cboTerm, so that changing it marks the loan as modified and is noticed when saving.

Other places have to change with it. The loan record needs a stored position for the choice, and LoadLoanDetail has to range-check it against the list's count before setting the index. The store's change fingerprint should cover the new column. Tests should check that each index produces the right calculate value, and that Loan amount empties loanAmount while leaving the other fields alone. They should also check that a stored Calculate value which differs from the one read is detected as a change by another program.